The shared service frame lives under the server/ include path, yet it holds service code: argument dispatch, install and remove, the wait list, tcp and http status. Headers such as zentsd_frame.h and zentdb6_frame.h should reach it through a service/ path. Their comments and includes should name that path too, so the name matches what the code is.

Right now zentsd_frame.h's opening comment says the daemon sits in "the shared service frame (server/service_frame.h)", and the header includes "server/wait_list.h". Once the frame's files sit under service/, that include breaks and the comment points at a path that is gone. The header's own content stays the same: kZentsdServiceName, kParentHandleOption, and the description of the done event and the 126-child limit. Only the path it names changes, in both the include and the comment.

I could keep a forwarding header under server/, but that would leave two names for one thing. It is cleaner to update every user of the old path together: the zentdb6 frame header, the daemon and handler sources, the frame's own .cpp files, and the tests. I still need to search for any leftover "server/" references, such as build lists or the comment in wait_list_test.cpp that points at tests/server/service_frame_test.cpp. A full build and the existing wait_list and service_frame tests are the real check. No new test is needed.